Message boxes shown through the Qt layer do not always show their text as given. Qt's automatic text detection treats a string that looks like markup as rich text. So a message such as "<b>Katalog</b> 1 < 2" comes out bold, mangled or cut short, where a Windows box would print it literally. Separately, a box handler that installs another handler while it is running can break, because the handler that is running is replaced underneath itself. Box text should always appear literally. A handler should be able to swap itself out safely during its own call.

Right now realBox builds a QMessageBox from the caption and text and never sets a text format. The box therefore stays on Qt::AutoText, and Qt guesses HTML whenever the string looks like markup. The callers pass messages written for the Windows MessageBox API, and that API never interprets markup. One call to setTextFormat(Qt::PlainText) on the box fixes this. I prefer that to escaping the text before handing it over. Escaping would change what box->text() returns, and it would have to be repeated at every caller. Setting the format keeps the stored text identical to what the caller passed. I'll add a short comment saying why.

The second problem is in showBox. It takes a const reference to the BoxHandler held in handlerStorage() and then calls through it. If the handler calls setBoxHandler, std::exchange assigns a new function into that same storage. That destroys the callable that is still running, along with its captures. A capture large enough to live on the heap would then be used after it is freed. Copying the handler into a local before the call keeps the running one alive until it returns. The cost is one std::function copy per box, which is negligible here.

Tests should pin down both fixes. For real boxes, a timer can read the active modal QMessageBox and check its icon, its buttons, that textFormat is Qt::PlainText, the title, and that the markup string comes back unchanged. That should cover ShowMessage, the 0x30, 0x24 and 0x40 MessageBox flags, and an exception. For the handler, one test should install a handler with a heap-sized capture that replaces itself mid-call, and then check that the next box goes to the new handler. I'll also reflow the compact switch cases onto separate lines while I'm in the file.